Stopping a playing stream today cuts it off at once, with no way to fade it out first. Users want to stop with a short volume ramp to silence, after which the stream is stopped, so that stops do not click. A fade scheduled for later must not start partway through the ramp.

Right now a stream's control block carries an immediate slide (slideStamp, slideTarget, slideFrames) and a scheduled one. The mix state mirrors these as sliding, slideFrom, slideTo and friends. When a slide finishes, CompleteSlide sets the level and fires SlideEnd, but nothing ever ends the run. A stop-with-fade could be built from a slide to zero followed by a separate stop call from the caller. That leaves the timing to the caller, though, so the cut-off would not land exactly on the frame where the ramp ends. I would rather carry a stopAtSlideEnd flag on both the control side and the MixState side. CompleteSlide can then mark the stream inactive and publish a report before SlideEnd fires, so a sync handler reads the stream as already stopped.

Some edge cases need handling. A plain SlideVolume clears the flag. A hand-set volume also ends the slide and clears the flag. A stop sent to a stream that is not active should begin no ramp at all. To keep a pending scheduled fade from starting inside the ramp, I set scheduledAt to the int64 maximum as a marker, and ApplyControl treats that marker as not scheduled. Tests should pin down four things: the stream is inactive when SlideEnd fires, a ramp of zero frames still stops, a stop on an idle stream does nothing, and a scheduled fade is cancelled by the stop.